The command line's --eval and --test switches read their file the way the scripting side's ordinary read does, through the virtual file system, which follows no link. When that read fails, the script cannot tell why. It cannot say whether the file is missing, is a directory, or is reached through a symbolic link. All it could do is log a generic failure. What is wanted is a way for the script to get the text, or the reason no text came back, so it can report one clear line naming the switch.

Today the FFI::File native class has `read`, which goes through the virtual file system, and `read_in_game_dir`, which follows links that stay inside the game directory and returns a pair: the text, or nil and a reason phrase built by `read_problem_pair`. The ordinary read gives no reason back. That is why the --eval and --test paths cannot say why a file they were handed was not read. I want the same pair shape as `read_in_game_dir`, but with the semantics of `read`, so that no link is followed.

I'll add a native that calls `vfs_read_all` with a `VfsReadError` and maps the failure onto `read_problem_pair`. A missing file gives nil for the reason, since "nothing is there" is something the caller words itself. Any other failure passes `why.text` through. On success I reuse `build_then_free` with `text_pair_body`. The buffer comes from the VFS, so it has to be freed with `release_util`, not `release_malloc`. This new native logs nothing. The caller's line is the only message, and changing `read` itself to return a pair would break its existing callers. I'll also widen the comment on `read_problem_pair` so it names both users, and register the new native next to `read_in_game_dir`.

The registration test counts FFI::File's instance methods, so that count goes from 20 to 21. A new test should pin down four cases. A plain file gives `["code", nil]`. A missing file gives `[nil, nil]`. A directory gives the "it is a directory, not a regular file" phrase. A symlink gives the phrase naming the game directory as not read through, which shows that no link is followed, unlike `read_in_game_dir`. The Ruby callers for --eval and --test still need updating to use the new native.